Under Wine the update window stutters while files are staged, because the window's thread still opens every source and creates every staged copy itself before the writer threads take over. Each of those calls goes through the wineserver and can stall behind other work. The window's thread should only name a copy and hand it off; opening, creating, copying and flushing should all happen off it. Progress should still count every written byte. A failed copy must still leave no file behind. The update's error should still name the target that failed.

Today Win32UpdateFiles::Stage does real file work on the window's thread. It opens the source with OpenRead, creates a temp file in the staging sub-folder with CreateTemp, and marks it delete-on-close with SetDeleteOnClose, cleaning up by hand if that fails. Only then does it pass the two FileHandles to StagingWriters::Add. The writer copies, stamps the last-write time, flushes and takes the mark back. Under Wine every one of those opens and creates is a wineserver round trip, so the window waits on them for every staged file, and it waits longest exactly when the writers are keeping the server busy.

I want Add to take paths only: source, dest and target. The Job then holds three Paths and no handles, and Copy opens the source and creates the copy itself. Stage keeps picking the folder, but it only asks NewTempName for a name. Copy opens the source with OpenToRead and FILE_FLAG_SEQUENTIAL_SCAN, creates dest with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing, then marks it delete-on-close at once. If the mark can't be set, it closes the handle and deletes the file by name, as Stage did. From that point, closing without taking the mark back removes the file. The handles are locals of Copy, so the explicit job.out.Reset and job.in.Reset in Work are no longer needed. The header no longer needs memory, and Copy can take a const Job.

I could instead keep the handles and just open them on a helper thread before queuing. That would add a second hand-off for no gain. The writers already exist, run several at once, and are where the copy's lifetime and its delete mark belong. Letting the job own everything from open to flush keeps the rule simple: the window never waits on a copy.

I also want two seams inside Copy. Written is called for every chunk on the writer's thread, in order; for now it only adds to written_ for the progress bar. Verify is called after the last byte and before the flush, and any refusal fails the job like a system error. Today Verify always answers ERROR_SUCCESS. The bookkeeping after a job moves into Finished, which runs under lock_: it records the first error and its target, and it counts unflushed_ for a successful copy when dataOnly_ is set. The fallback path in Add, used when no thread could be made, used to skip the unflushed_ count. Routing it through Finished under the lock fixes that, so FlushDiskCache isn't skipped there. I'm also shortening Wait's poll from 50 to 20 ms so keepAlive runs more often.

There are edge cases. A source that can't be opened now fails in the writer, not in Stage. Stage used to return FromError(GetLastError(), true) for that case, and I need to check what that flag meant and whether callers relied on it. Now the failure comes back through Wait as an error plus target. Stage will also report a staged path that may never exist if the job fails, so anything that looks at the staged path before Wait succeeds needs a look. CREATE_NEW fails if NewTempName's name is taken by then, which surfaces as an ordinary job error.

Tests should check several things. A missing source makes Wait return false, with that target and no file left in staging. A failure after the create, for example a refusal from Verify, also leaves no file. The written byte count equals the total source size. The threadless fallback records errors and counts unflushed copies just like the threaded path.